When an export finishes (to Word, PDF, Excel, PowerPoint, all tabs, or the links document), the closing message comes up while the status panel still shows the last step, such as "Saving the document...", along with the progress bar and the Cancel button. The user is told the work is done while the window still says it is under way, and a Cancel button is offered that can no longer cancel anything. The status panel should be back to how it was before the export by the time any closing or failure message appears.

Each export function makes a progress object on the stack, chains its steps with progress.step(...), then calls quit() on the office application and goes on to finish(), or to m_host.tell() in saveLinks and saveAsPowerPoint. The panel is only put back in the progress object's destructor: the event filter comes off, the Cancel button is deleted, the old status text is restored and the bar goes to 0. That destructor runs when the function returns, which is after the message box has been shown and closed. So the message always sits over a stale step and a live Cancel button.

I want the restore to happen right after quit() and before any message, so I will split the destructor's body into a public end() that the destructor still calls. A flag makes end() run only once, so the destructor's call does nothing after an early end(). Moving the object into a narrower scope is the other choice, but the object is shared across the whole && chain and finish() uses values from that chain, so an explicit call is simpler. end() should also null m_cancel and m_worker so nothing later touches a deleted button or forwards a cancel. step() and showPercent() should do nothing once ended, in case a late worker update or stray call arrives. step() must still return true, so an && chain is not cut short. The call goes in all six exports: saveAsWord, saveAsPdf, saveAllTabs, saveLinks, saveAsExcel and saveAsPowerPoint.

The test hooks the dialog's message callback. While the message is up, the status text should read the earlier value ("before") and no "cancelExport" tool button should exist. The step texts 257 to 260 should still all have shown during the export.